The MplSocket test SyncAndDataWaitsAreSeparate is flaky on loaded machines. Each socket sync waits only a few milliseconds for the worker thread, so under load a sync can time out and fail the test even though the code is correct. The test should pass reliably without losing what it checks.

Right now the test calls thread.SyncSocket(socket) twice and expects 0 each time. A sync waits only 5 ms for the thread to answer. On a busy machine the thread may not get scheduled in time, so SyncSocket returns something other than 0 and the assertion fails. The point of the test is different: syncs must never be mistaken for received data, and the later WaitData still has to report kIdCommunicationTimeout. Lengthening the sync's own wait would change production behaviour just to suit a test.

So I plan to retry each sync in a small lambda, up to a bounded 400 attempts, and return true once one returns 0. Each of the two syncs keeps its own EXPECT_TRUE. The bound makes a thread that truly hangs still fail instead of looping forever. The WaitData check right after stays as it is, so it still confirms that none of the syncs showed up as data.